`ordinal` is a helper used only inside this file, yet it is defined at namespace scope with external linkage. That exports a generic name that could clash with another definition at link time. It should be file-local, next to the other private helpers, and its output must not change.

Right now `ordinal` sits after `addWrapped`, outside the anonymous namespace that already holds `kLineWidth`. So it is a global symbol, even though it is just a formatting helper for this file's result text. The fix is to move it into that anonymous namespace at the top of the file, with a short comment giving example outputs. I could mark it `static` where it stands instead, but the file already has an anonymous namespace for private things, and keeping them in one place is more consistent. Its body stays exactly as it is. `addWrapped` remains outside the namespace.

Before moving it, I need to check that no other file declares or calls `ordinal`. If one does, the link will now fail. The logic itself does not change, so the existing edge cases keep their answers: 11, 12 and 13 get "th", as do 111 through 113 because the check uses `n % 100`, while 21 gets "st". A test should pin these outputs down through the visible results text, because the function can no longer be called from outside the file.